The filter reports how a run ended through two separate result types. `outcome` is used by the source-to-sink filter and `push_stream::status` by the streaming interface, with different names for success. Callers, including this command-line tool, should use one shared result type so every front end reports endings consistently.

Right now this tool's `filter` wrapper returns `zorbu::outcome`. It maps a caught `std::bad_alloc` to `outcome::out_of_memory`, treats anything other than `outcome::rewritten` as failure, and turns the value into text with `message::for_outcome`. The library is being moved to one `zorbu::status` for both `filter_rt` and the push interface. Keeping `outcome` here would not compile. It would also keep two names for "succeeded": `rewritten` in one place, `done` in the other.

In this file I only swap types and names: `status`, `status::out_of_memory`, success as `status::done`, and `message::for_status`. The control flow stays the same. The fallback comes from `message::for_status`. It gives `kUnwritable` for `done`, `output_full` and `misuse` as well as for `unwritable`, even though `filter_rt` over a source and sink probably never returns the stream-only values. The other front ends need the same rename. The existing filter tests, switched to `status`, should still pin down `status::invalid` with empty output and `done` on success.